The window's actions carry object names in lowerCamelCase, like "newFileAction" and "cancelEditAction". Every other named object the tests look up uses UpperCamelCase, like "MoveUpButton", "DeleteLineButton" and "ActionButton". The lookups read inconsistently, and it is easy to get a name's case wrong in a test. Every action's object name should follow the same UpperCamelCase convention as the widgets, and the tests that find actions by name should keep working.

Right now ActionList builds each action through windowAction or editAction and passes a lowerCamelCase string as its object name. That string matches the member variable, e.g. "moveLineUpAction" for moveLineUpAction. Tests locate actions by these strings through editor.enabled(...) or findChild<QAction*>. The keys test in this file pairs each name with its expected shortcut, e.g. "deleteLineAction" with "Ctrl+D, Del". Buttons and fields, meanwhile, are named "MoveUpButton", "NameField" and so on. So the two kinds of names clash only in case.

I'll rename only the object-name strings and keep the C++ member names as they are. Renaming the members would spread far beyond what's needed. The member/object-name match was a convenience, not something the code depends on, as far as I can tell. All actions get renamed, not just the ones tests touch: checkAction and the clipboard ones (cut, copy, paste, delete text, select all) too. A partial rename would leave the inconsistency in place.

The risk is a silent lookup miss. findChild returns null and crashes the test, and enabled() on a missing name probably fails in a less obvious way. So every place that refers to these names must change in step: this data table, the item-list tests for the move actions, and the cancel-edit check in the item-field tests. I still need to search the project for other string uses, such as .ui files, stylesheets or saved shortcut settings. The keys test should pin each new name to its unchanged shortcut, which proves both the rename and that the bindings survive.